Error traces are written through several private, per-file macros: the variable import keeps its own, and the external variables loader its own. Each one builds the trace location and level itself, so the same kind of failure can be formatted differently depending on which file reports it, and every new file is tempted to add yet another copy. I want the import's failure traces (unreadable file, empty content, missing model, unknown or mismatched variables) to go through the project's single common error-trace route. Message texts and the import's behaviour on each failure must stay as they are.

Right now the import file defines IMPORT_TRACE_ERROR at the top. It calls KyTracesLevelError on KyTracesFormatLocation(__FILE__, "ImportVariables", __LINE__, message) with TRACES_MESSAGE_M, and its comment says every trace of an import is the import's own, whichever helper notices the problem. So the function label is a fixed literal rather than taken from where the trace happens. Every use I know of is inside CLASS_IMPORT_VARIABLES::ImportVariables: the open failure, empty content, null m_container, unreadable saved values, unknown variable name, revision mismatch, dimension-count mismatch, and the items-number notice before RestoreByIndexValues.

The need is consolidation. The loader has the same pattern with MODEL_TRACE_ERROR_IN, and it moves to a shared KY_TRACE_ERROR_IN that keeps its explicit "ParseVariablesJsonFile" label. For the import I am switching to the shared KY_TRACE_ERROR and deleting the local define. I could keep the fixed "ImportVariables" label by using KY_TRACE_ERROR_IN("ImportVariables", ...) instead. But every call site already sits in ImportVariables, so the plain form is the natural choice, assuming it fills in the enclosing function. Whether it does that, and how it spells the name, still needs a look in the shared header before I rely on it. I also need to confirm the shared macro still reports at error level with the same message category as TRACES_MESSAGE_M. Otherwise the import's traces would quietly land somewhere else.

Removing the define means any remaining use fails to compile. So I have to check that no helper in the anonymous namespace (SavedValuesOf, DimensionCount, RestoreByIndexValues and so on) traces through IMPORT_TRACE_ERROR. The old comment hints that helpers were meant to be able to. If one does, its trace would now carry that helper's own location, and I should decide whether that is acceptable or whether it should use the explicit-label form. The message strings, including the escaped name from TraceFormat::EscapeControlCharacters, stay exactly as they are. The control flow stays too: continue on unreadable values and unknown names, return false on revision or dimension mismatches.

A test should drive each failure path and pin the emitted error text and its location label: a missing file, an empty file, no container, and a saved variable whose revision differs. For each, it should also check the return value, so that a revision mismatch still yields false and an unknown name is skipped while the import returns true.